The program's media commands do nothing yet: every song request is refused, so MIDI, WAV and MP3 songs never play. Songs should really play, mixed into the same audio output as the instrument. MIDI songs should share the synthesizer's General MIDI soundfont.

In main today, media_interpret is built with no arguments, after the audio output. Its interpreter refuses every command with an empty reply. The sortida_audio callback only calls synth.render, so nothing else can reach the sound card. To make songs audible, the interpreter has to know the sample rate. MIDI songs need the soundfont the synthesizer already loaded. The audio thread also has to give it a chance to add its samples after the synth has written the buffer.

So I construct media before audio. I give it a lambda returning synth.soundfont(), which fetches the soundfont lazily, and sortida_audio::freq_mostreig. The audio callback captures both objects: it renders the synth, then calls media.mescla to add on top. I could have opened a second audio stream for the songs, but one stream mixed in one place keeps a single device and clock.

Order matters now. Declared before audio, media is destroyed after it, so the callback can never touch a dead interpreter. It still needs a look whether audio.obre() can run the callback before everything is set up. mescla runs on the audio thread, so it must never block or allocate.

A test should check two things. With no song loaded, the output equals the synth alone. A playing song should add to the buffer rather than overwrite it.